The PSTN board's own programming can be written through the panel, but there is no way to read it back into the panel model. The board's sections, read one by one over the panel's bridge, need to be turned back into the PSTN communicator's settings, so a read reflects what is actually on the board.

Today the header offers EncodePstnBoardBlock and DecodePstnBoardBlock for the board's block, and the decoder works on the whole block. It returns false for a block of the wrong size, a bad check word or an overrunning record. A read through the bridge does not return that block. It returns separate sections, each with its number and bytes. These sections use the same numbering and byte layout as the block's records: options, counters, the three events' targets, voice messages, Contact ID and SIA codes, and the address book entries, with several entries per section. So I am adding a decoder that takes an ordered list of (section number, bytes) pairs and reuses the existing per-record apply. I do not want to rebuild a fake block with a check word just to reach the same apply step.

The only failure is a panel without a PSTN communicator, and in that case the panel is left untouched. One edge case is the options section. The board may return only its single options byte there, so before applying it I pad that section to the record length the apply step expects. A test should check three things: a one-byte options section decodes the same as a padded one, sections apply in the order given, and a panel with no PSTN communicator returns false and is unchanged. The bridged reader on the session side feeds this decoder, and the header needs to include cstdint, utility and vector.